The analyse command has its own copy of the display refresh period (0.1 seconds) as a local constant. It should use the display model's value instead, so that the default row period of analyse output cannot drift from how often the scope refreshes.

At present `analyseFile` takes `options.every` when it is given and otherwise falls back to the file-local `kDisplayPeriod`, set to 0.1. That number is a copy of how often the display model refreshes. If someone changes the refresh rate in the scope, analyse keeps producing rows at the old spacing and nothing flags the mismatch. The same duplication shows up in the validation code, where the analyser's unique ID is spelled out as a literal instead of coming from the plug-in's own definition. I'm dealing with both together.

I'll drop the local constant and read the fallback from `cqscope::DisplayModel::kRefreshPeriodSeconds`. I need to check that this member is public and a compile-time value. The `every` override stays as it is. So does the rows calculation with its 1e-9 tolerance and the `rows < 1` check. A test should confirm that with no `every` the row count equals floor(duration / refresh period), and that a file whose length is an exact multiple of that period still gets its last row.